In the object editor dialog, moving the mouse-scale slider only updates the factor text and the scene's drag scale. The chosen object never changes size, so the user sees nothing happen and nothing is kept once the dialog closes. The texture transform fields (centre, scale, translation, rotation) can be typed into, but what is typed is never applied to the object. The slider should resize the chosen object, relative to its size when it was chosen, and show the result at once. Valid numbers typed into the texture fields should take effect on the chosen object's texture. Bad input should change nothing.

Today `drag_scale_slider` works out the factor f from `m_scale_range` and the slider position. It stores f in `scene.m_drag_scale` and returns the formatted text, and it never changes the selected object. The factor should multiply a base size, not the current `echelle`. Otherwise each slider step would compound on the last, and moving back to the neutral position would not return the object to where it began. So I capture `o->echelle` in a new `m_base_size` member inside `select_object`. The slider then sets `echelle` to the base times f on each axis and sets `m_needs_rebuild`. With no object chosen, `get_object(m_selected)` returns null and no object changes. The base defaults to one so it is never undefined.

For the texture fields I add `set_texture_transform(scene, id, text)`. Ids 1058, 1064 and 1065 take two numbers, and 1066 (rotation) takes one. Any other id, or no chosen object, returns false. I parse with `qv_strtod` rather than a locale-dependent call, so a decimal comma such as "1,5" is refused. The loop allows only blanks and tabs between numbers, rejects non-finite values, too many numbers, too few, and empty text. Nothing is written until the whole text has parsed. Then I set the matching field and its `_on` flag, plus `m_textransform` and `m_needs_rebuild`, so the texture is drawn through the new values. The header comments need to describe both behaviours.

The test should check several things. With nothing chosen, the slider changes no object and the setter returns false. After choosing an object with scale 2, slider 60 gives about 2·e and marks a rebuild, slider 50 gives back exactly 2, and the other object stays at 1. Accepted cases are " 2  -0.5 " for scale, "45" for rotation, and "0.25 1e-1" for translation. Rejected cases are a single number for the centre, three numbers, words, a comma decimal, two numbers for rotation, "inf", empty text and an unknown id. After the rejected calls, the centre flag must still be off and the rotation must still be 45.